Running `trevalon design` in a terminal shows nothing while it works through the candidate sections, so a long design looks hung. It should show one progress line on standard error, rewritten in place and cleared when done, but only when standard error is a terminal. Output that goes to a pipe or file must not change. The older 2003 edition also rejects the shipped sample's 55 mm re-entrant deck on rib height, which it should accept. Separately, the command-line tests fail when a run crosses midnight, because reports carry a run date, and each suite manages its own scratch folders.

The command-line fixture makes its scratch folder in SetUp from the process id and the test name. It wipes the folder before and after each test. Other test files roll their own version of the same thing, so I want all of them on one shared TempDir helper. The fixture then only holds a TempDir and takes dir_ from its Path(). Because members are built in the order they are declared, scratch_ has to come before dir_.

ReportGoesWhereAsked compares whole report files against Floor A.csv, and one of them is standard output from `--report -`. Each report has an "Analysis run" line with a date in it. If the runs fall on either side of midnight, the text differs and the test fails for nothing. I will blank just that line's value with a regex before comparing. The pattern is anchored on the CRLF line breaks and only replaces the value after "Analysis run,". If the line is ever missing, the replace does nothing and the comparison is still exact. I read the reference report once and reuse it for all three comparisons.

OlderEditionOfTheStandard currently claims that the sample deck fails clause 1.2.4a under 2003. From the geometry, b0 = 200 - 25 = 175 mm, so that rejection is wrong. The test should now say the sample analyses cleanly with `--standard 2003` written after the command, with empty standard error. The report should show both beams' full results. It should also show the 2003 modulus values: 2400^1.5 × 0.043 × √37.5 rounds to 30960 MPa for serviceability, and × √32 rounds to 28600 MPa for shear connectors, both to 10 MPa. The failing case moves to a copy that uses the 80 mm trapezoidal deck. That deck leaves 300 - 160 = 140 mm of concrete between ribs. It must exit 2, cite "(Old Cl 1.2.4d) Width of concrete between", not cite 1.2.4a, and write no report. The 2017 check now runs on the sample itself, so the solid-slab copy is no longer needed.

For the progress line, what needs pinning is that it appears only on a terminal. The existing design test captures standard error through a pipe, so there I assert that standard error is empty. For the terminal case I open a pseudo-terminal with openpty and fork. The child changes into the scratch folder and points standard error at the terminal end. Standard output goes to a file in the folder and standard input comes from /dev/null. LC_ALL is set to C and then the child execs. The parent closes its copy of the terminal end and reads the other side until read returns zero or an error. Once the child exits, Linux reports EIO, so the loop ends either way. It then reaps the child, reads the stdout file and removes it.

The assertions cover several things. The line starts with "\rDesign, beam 1 of 2: section 1 of " and later "\rDesign, beam 2 of 2: section ". A candidate name such as "(150UB14.0)" is followed by the erase-to-end-of-line escape. The whole output ends with "\r\x1b[K". There is no newline anywhere. A pty can turn LF into CRLF, so testing for '\n' alone still catches any stray line. Finally, standard output from the terminal run must match a plain run with the same arguments, so the terminal only adds to standard error.

The observer tests elsewhere move to per-run callbacks: run and beam started, candidate tried, beam finished, run finished. That is where the progress line gets its beam and section counts.